Composing a new firmware reads the base firmware from disk again even when the caller has already read it, for example to check it. That costs a second full read of a large file and opens a window for the file to change between check and use. The composition should be able to work from the bytes the caller already has.

Today CompositionContext gives the composition only paths. ComposeFirmware takes bank 1's source from basePath. MergePass opens that path for reading, and PassThrough reads it whole with ReadFileBytes. A caller such as ComposeCheckedFirmware, which probably reads and checks the base firmware first, therefore has the file read a second time. I will add an optional string_view, BaseBytes, to the context. When it is set, the composition uses those bytes. When it is unset, the file is read as before. The context only views the bytes and does not own them. The caller must keep them alive until the composition finishes, so the comment needs to say that. I chose the view over a copy into the context because the firmware can be large.

The optional has to be passed down to the bank-1 source only. PassThrough and MergePass each take it next to the path. MergeBank passes std::nullopt, because it works from files. LineReader needs a constructor that reads from memory. MergePass still compares the source path with the target, so the path keeps its role even when bytes are given. Tests should check that output from bytes matches output from the file. They should also check that bank 1's pass-through copies the given bytes.